Decimal number fields in dialogs such as export options show every allowed decimal place, so a scale of one reads "1.000000" and 2.5 reads "2.500000". They should show only the digits the value needs ("1", "2.5"), which makes the fields easier to read.

Today NumberField builds a plain QDoubleSpinBox and calls setDecimals, so the displayed text always pads to that many places. I want to keep decimals as the precision limit and change only the display. The place to do that is textFromValue. A subclass can override it, call the base implementation, and trim trailing zeros and then a dangling decimal point. The alternative, lowering decimals per value, would change rounding and what the user can type, so I won't do that. I trim only when the text contains the locale's decimal point, so integer text like "10" keeps its zeros. I use locale().decimalPoint() rather than a hard-coded '.' so comma locales work, and chop point.size() because it is a QString.

Since only textFromValue changes, special-value text such as the "None" on thickness should still come out as before. Because NumberField still returns a QDoubleSpinBox*, callers don't change. I still need to check that valueFromText parses the shorter text back correctly. The export-options test should check that the scale field's text reads "1", not just that its value is 1.0.